The time-axis tick labels on the strip chart can overlap. A label held inside the left or right edge of the plot can collide with its neighbour, and so can labels that are just close together. Labels should stay inside the plot and never run into one another, with a small gap kept between them, so the axis stays readable.

Right now RenderBackground centres each label on its tick x and clamps its left to Plot.left()..Plot.right() - w. Each label is drawn on its own, so nothing checks the label before it. Clamping is exactly what makes edge labels overlap: the first label gets pushed right and the last one gets pushed left, into their neighbours. Also, if a label is wider than the plot, the clamp bounds cross. I'll move the placement into a pure geometry helper in the header. It takes xs, widths, left and right, and returns a left for each tick, or -1 when that label is skipped. That makes it testable without painting.

The helper walks left to right. It tracks where the last kept label ends and requires at least kLabelGapPx before the next one. It uses max(left, right - width) so a label wider than the plot doesn't invert the bounds. I prefer dropping labels over shifting them further, because shifting would detach them from their ticks. The render loop then collects labels, xs and widths, and draws only the lefts that are not -1. Tests should pin down the following cases:
- labels centred when they fit
- the first label kept inside the left edge
- when an edge-pushed first label collides, its neighbour is dropped; when an edge-pushed last label collides, it is dropped
- an edge-pushed label that stays clear is kept
- a pair exactly the gap apart is kept, and one pixel short of the gap is dropped